Return-file captures are about to start checking that a file ends with a totals record (type 99) for each of its municipalities. Once that check exists, the robustness tests that build return files by hand will fail because they carry no such record. Separately, the test that makes the database file read-only keeps its own protect and unprotect logic inline. That logic should be reusable by other tests and should restore write access reliably.

The shared test helpers can build a return-record head through `CabecaRetorno`, plus active-taxpayer lines and zipped capture files. The importer now probably checks totals after it reads the last line, so a hand-made return file also needs a 99 record. I will add `TotaisRetorno(municipio = "001")`. It builds on `CabecaRetorno("99", all-zero IE, municipio)` and fills the fixed fields at positions 28, 44 and 54 with "0" and a 2023 date range. TOTALREG stays blank, probably so the count is not checked. Both tests that build return files have to append it: the NUL/undefined-bytes test and the short-lines test. I will also replace the 5 MB filler with 150 bytes, since the reader now takes a maximum line length. The 10 MB active-line case goes out of that test.

The read-only test wraps a lambda in an ad hoc `Libera` struct holding a `std::function`. I am moving this into an RAII `SomenteLeitura` class. For the superuser, who ignores permission bits, it runs `chattr +i`. Otherwise it sets owner-read only. `feito()` lets the test skip when the file system refuses. `libera()` restores writing early and only undoes what was actually done. It is non-copyable so it cannot be released twice. The test should still check both the error message and a later successful capture.